The extractor fuzz harness, like the other tests and tools, still uses the old scattered namespaces: scanner_core_traits, scanner_core_common_impls, fs_scan_models, and bare common and platform. The project is moving to a single quendrel root with engine, model, common, platform and traversal beneath it. Until the harness follows, it won't build against the renamed headers, and it keeps the old names alive in the codebase. Bring the harness onto the quendrel namespaces with no change to what it checks. It should still compare each extractor's JSON output from a shared FileContext and reader against the output from a fresh one.

The harness builds an in-memory ContentReader called MemoryReader over the fuzz input. It serves the whole buffer from read(), a prefix capped at the buffer size from read_prefix(), and the size, with default permissions and file time. It then runs ten extractors over that input: X509, trusted cert, CSR, CRL, RSA, EC, Ed25519, encrypted, DH params and EC params. Each is run twice, once with a FileContext and reader shared across all entries and once with its own. The two JSON results must be equal. For every match that yields a non-null finding, it also checks that the finding is the expected kind, that a Multiple holds at least two items, and that to_json gives a non-empty string.

The problem is purely naming. The file opens with aliases core, impls and m for scanner_core_traits, scanner_core_common_impls and fs_scan_models. It also uses unqualified common:: and platform::. The other tests being moved in the same sweep show where things now live. The traits (ContentReader, ByteChunk, FileTime, FileContext, MatchAndExtract, Finding) are in quendrel::engine. Models such as Permissions and CryptographicMetadata are in quendrel::model. Result, IoError, Bytes and to_json are in quendrel::common, and ByteBuffer is in quendrel::platform. The concrete extractors go under quendrel::engine::extractors. That last location is my reading for this file, and I should confirm it against the extractor headers. Another test pulls things from quendrel::engine with a using-directive, so the extractors may sit one level up or be reachable from there.

I could simply repoint the three aliases and leave the rest alone. The other migrated files don't do that, though. They either spell out the qualified names or use using-declarations, and the plan is to drop the old short aliases entirely so that grepping for the new paths is reliable. So I remove the aliases and write the full quendrel:: names in place. The lines get longer, especially the override signatures in MemoryReader, but it is unambiguous and matches the neighbouring tests. One point needs care: the bare common:: and platform:: previously resolved because those were top-level namespaces. Once they move under quendrel they must be qualified, or the file won't compile. Inside the anonymous namespace there is nothing that would make them resolve implicitly.

Nothing about behaviour should change. The Kind enum, the is_kind switch, the Entry table and its pairings, and the read_prefix arithmetic with its ptrdiff_t cast stay as they are. The same goes for the comparison run(e, own_reader, own) == together. The only edit is which namespace each name comes from. I should make sure the signatures still override the engine ContentReader methods exactly. That means checking that the return types are quendrel::common::Result over the engine and model types. `final` and `override` will catch any mismatch at compile time.

Beyond this file, the fuzz target's build must still see the renamed headers. The includes fuzz_check.hpp and model/finding.hpp are unchanged, so probably only namespaces moved and not paths. That is worth checking against the build config. Any other fuzz targets that used the old aliases need the same treatment.

For testing, the real check is that the fuzz target compiles and links. A short run over the existing certificate fixtures should then hit no FUZZ_CHECK failures. That shows the shared-versus-own comparison and the finding-kind checks behave as before. If there is a seed corpus, replaying it gives the same coverage check without depending on fresh random inputs.